The map writer prints tick numbers with the format "(1x,2f7.2,a4,i4,a4)". When a field would overflow, it widens it by building a new format string at run time, and that string is then parsed back. This round trip of assembling text with run-time widths and reparsing it is clumsy, and it needs its own tests. Callers should be able to state the field widths worked out at run time directly for one formatted record, with output identical to the format-text route.

Today the map writer's `tick_number_format` appends pieces into a 48-character `format_text` buffer, widening any field whose value would overflow. `write_tick_number` then hands that text to `write_formatted`, which runs `parse_format` to recover the descriptors. The `edit_descriptor` struct and `edit_kind` enum already describe exactly what is wanted, but they sit privately in the formatting implementation. I'll move both into this header. I'll add four small constructors, `edit_blanks`, `edit_text`, `edit_int` and `edit_real`, each with repeat 1 and no run-time width. I'll also add a `write_formatted` overload that takes a descriptor list instead of format text.

Inside, I'll split `write_fields` so the core loop walks a descriptor array. The string version parses and then calls that core, so both routes share one code path and behave the same. The stop message still quotes a format, so the new overload passes a fixed label. This header stops including the modules header and includes the fixed-text one instead, probably for `format_real_fixed`. On the map side, `fixed_text_length` and `integer_text_length` move up next to `write_tick_number`. `format_text` and `tick_number_format` go from the internals header, and the widening test goes with them. A test should check that the descriptor overload writes the same record as the equivalent format text, including an overflowing value and a mismatch in the item count.